Switching the interface language through the language menu relabels the satellite list's group box, but the "current satellite" box does not follow along correctly. When no satellite is chosen, it should show the "no satellite selected" text in the newly selected language. When a satellite is chosen, it should keep showing that satellite's name rather than being overwritten. Users who change language mid-session currently see a box that is stale or wrong.

The existing language test walks every language from LANG_ITALIAN to LANG_CATALAN. For each one it checks the menu choice, the check mark, the satGroup caption, cfgModified and that the list stays valid. It never looks at curSatGroup, so the behaviour I care about has no coverage. The relabel path in the language handler probably refreshes the static captions but either skips the current-satellite box or writes the "none selected" string into it no matter what. I need to look at that handler and make it choose the label from the selection state. If a satellite is chosen, the box should show satParam.item of that index's name. If not, it should show MsgLang.noSatSelGrp, read after the language switch so it is in the new language.

For the test, I keep the existing loop and wrap it in an outer pass over "chosen" false and true. In the second pass I click satButton[1] once before cycling through the languages. The selection then has to survive every later relabel, which checks that a language change does not clear it. Each iteration asserts curSatGroup against the satellite's name or against the translated no-selection text. I add SCOPED_TRACE(lang) so a failure reports which language broke. I also put a short comment above the test stating the rule, since it is easy to get wrong.